Following links in the HTML help window needs tightening. Today a link's text can be handed to the web browser whatever it says. A link that begins with a dash can reach the browser as an option, and schemes such as javascript:, data:, ftp: or a file: URL on another host go there too. Only http, https and mailto addresses should go to the browser. Local pages should open inside the window, with relative links resolved beside the page they came from. Anything refused should get a single line saying why.

A picture that names a FIFO must not hang the window. A very small screen must still get a usable window. helpview should say why a file cannot be read.

What I know about the code today comes mostly from its tests and from helpview. helpview reads its input with KOVA_suck_file and, on failure, calls fail("cannot read", path). Going by the current test, that prints "** helpview: cannot read: " followed by the path, and it gives no reason. A missing file and a folder get the same message, so the user cannot tell them apart. For the HTML window, I still need to check how the link callback hands an href to the program named by KOVA_WEB_BROWSER. The screen-size test expects the shell at 48,108 on every screen size and checks nothing below 800x600.

The change to link handling is to sort each href before it goes anywhere. Only http, https and mailto go to the browser, and the scheme match ignores case, so "HTTPS://" passes. Those addresses must reach the browser as a plain argument, never as an option. Plain relative names, names with a "#fragment", and file:// URLs that name a local path load inside the window. Everything else is refused with one line: "not opened: only http, https and mailto addresses go to the browser".

I prefer a short allow-list of schemes over blocking the bad ones, because a list of known-bad schemes is never finished. Local files are checked with stat before they are opened. A missing file reports its strerror text. Anything that is not a regular file, a FIFO for example, is reported as "not a regular file" and is not opened, because opening a FIFO would block.

Relative links have an edge case. A page loaded as "file:doc/index.html" has to resolve "part2.html" against doc/, not against the current folder. So the window needs to remember the folder of the page it shows. Pictures need the same stat check as links: an img whose src is a FIFO, a folder or a missing file is skipped without waiting, and the rest of the page still works.

On a 200x150 screen the fixed margins probably leave the document area at zero or below. It should keep a positive size, and I expect to clamp it at 100x100. The window is moved to fit the screen, so its position is not fixed there, and the test skips the shell_at check in that case. No "X Error" should appear on stderr for any screen size.

helpview gets a helper that works out the reason for a failed read. It saves errno first, then calls stat on the path. A failed stat returns strerror. A directory gives "it is a folder". A file that is neither regular nor a FIFO gives "not a regular file or pipe". Otherwise it uses the saved errno, or "read error" if that is zero. errno is cleared before the read so that a stale value is not reported.

The tests should pin down several things. For each kind of href, they check what the recorder got, that a refusal is exactly one line, what page is shown afterwards, and that a dash-led href never runs anything. They check relative resolution beside the page file. They check that FIFO images cannot hang the window, with a timeout as a guard. They check the tiny-screen size, and the exact helpview messages for a missing file and for a folder.